The test suites each keep their own small file helpers under different names: the autostart and auto-runner tests read and write whole files with one pair, while the main-form settings, log and save-as tests read files with another. The main-form fixture also sits among the application sources, and tests reach the temporary folder's path through a Qt-style call. I want all suites to share one set of file helpers with one set of names and one meaning, and the fixture to live with the shared test support code. Then a reader learns the helpers once.

In this file the auto-runner tests seed desktop entries with WriteTextFile and check the result with ReadTextFile, comparing it to Entry(kProgram). The other suites use ReadFile, which returns an optional string that they compare to a saved "before" value or unwrap with value_or. So two helpers read a whole file, under different names and maybe with different handling of a missing file. I want one reader that returns an optional, so a missing file reads as no value rather than as some special text. I also want one writer that puts the given bytes down unchanged, and both should be used everywhere.

Here that means renaming the calls to the shared names. A comparison of the optional result against Entry(...) still holds when the file is there, and fails cleanly when it is missing. That matters for the tests that also check, with std::filesystem::exists, that a file was removed or never written. The seeding in HiddenEntryReadsAsOffAndTickingReplacesIt and RefusedWritesAreSwallowed must produce exactly the same bytes as before, or the hidden-entry and refused-write cases would test something else. I could keep the old names as aliases, but then the duplication stays, so I will change every call site instead.

The same rename runs through the autostart registry tests and through the settings, log and save-as tests. Those tests also take the folder from dir.Path() directly, without converting it from a Qt string. Their include of MainFormFixture.h moves from the app tree to the support tree, next to Unprivileged.h. I still need to check that nothing else includes the fixture from its old place, and that the old helper definitions can go once no caller is left. No test should change what it asserts. Every suite should pass unchanged, including the refused-write ones that compare the file before and after.